Several test files no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: the hand-aligned case tables and the strings built from adjacent literals, such as the 0x1E-separated sump inlet lists. Any real edit to these tests then comes with unrelated reformatting mixed in, and a formatting check would flag the files. I want these tests to be exactly what the formatter emits. Every test must keep the same values, cases and meaning, so that later changes show only what actually changed.

The section setup tests write their case tables by hand. The drainage table puts four entries on one line. Inlet lists such as the one given to `s.inlet_nodes` are written as adjacent literals on one line, like "\x1E" "1|2\x1E". The "nothing" cases repeat that pattern inside braced initializers. The formatter does not keep adjacent literals together on one line: it puts each piece on its own line. It also reflows the packed tables. That is why the files drift from its output. The sump, project-file and objects tests have the same pattern, so they need the same treatment.

The obvious shortcut is to merge each pair into one literal, but that would change the data. The split after "\x1E" is there because a hex escape keeps consuming hex digits. In "\x1E1|2" the escape would eat the "1" and become a different character. The same applies to "\x1e" "4|4" and "0,5\x1E" "1,25". So the pieces must stay separate literals, and only their layout changes. Marking regions with format-off comments would also work. I prefer plain formatter output, because it keeps these files under the same rule as the rest of the code and avoids islands that slowly rot.

In practice I run the formatter over the affected test files and accept what it produces. The inlet strings then sit one piece per line. In the `nothing_case` initializers, the name, flag and tag stay on the first line, the string pieces follow, and the trailing index sits on a line of its own. The drainage cases go to one per line, and the sump sheet's two-link list breaks into three lines. The other files follow the same pattern: the objects class table, the project-data initializer and the golden-file replacement pairs. I need to check that no comment attached to a case moves onto the wrong entry. The index comments in the sump list, such as "1: its last link without 0x1E", are the ones to watch. I also check that no literal gets joined or reordered.

No test needs to change in what it asserts. Before and after, every case table should have the same number of entries, with identical values and in the same order. The whole suite should pass exactly as it did. Running the formatter again over these files should then leave them untouched, and that is the real check this work is meant to satisfy.